The sources, including this wallpaper painting benchmark and the tests and drawing helpers around it, break the project's layout rules. Many lines run well past the usual width, and one-statement loop and if bodies sit on the same line as their header. That makes side-by-side diffs and review harder, and any run of the formatter now rewrites untouched files. The code should be laid out consistently with the formatter's current settings: long calls and expressions wrapped within the width limit, and loop and if bodies on their own lines. Nothing about what the benchmarks measure or what the tests check should change.

In the benchmark file, several lines are much wider than the rest of the project. The pixel fill in `Translucent` keeps its whole `for (int x ...)` loop, including the `MakePixel` call with four arguments, on one line. The `SetWallpaper` calls in `BM_WallpaperPlainColor1920x1080`, `BM_WallpaperLogo1920x1080` and `BM_WallpaperLogoRepaint1920x1080` either don't wrap or wrap at odd places. `main` puts the `QT_QPA_PLATFORM` check and its `setenv` on one line. The neighbouring files have the same habits: one-line function bodies such as `Rgb`, long `FillGradient` and `DrawGrid` signatures, and single-statement loops like the one in `Column`.

The cause is probably that the code was written, or last formatted, under looser settings: a wider column limit, and short loops and ifs allowed on one line. The formatter settings and the code no longer agree. I want one consistent layout over the whole tree, so I'll run the formatter across every affected file rather than fix a few lines by hand. Hand edits would drift again. A tree-wide formatter pass leaves the next run with nothing to change, and it keeps the work purely mechanical. Each hunk then only moves line breaks and indentation, which makes the review easy.

Some results of the formatter need a look before I accept them. Long argument lists now break after `kLogoWallpaperTile` and align under the opening parenthesis. That is fine, but the `direction` argument in the logo benchmark ends up alone on its own line. The `kFish` table in the logo-drawing code gets packed several rows per line. That loses the picture the rows draw, so I should consider keeping it one row per line with a trailing comma or a formatter guard. The streamed `ASSERT_EQ` message and the `std::ofstream(...).write(...)` chain are split in new places. I need to check that no string literal or stream expression changes meaning.

Behaviour must stay identical. `setenv` still runs only when `std::getenv("QT_QPA_PLATFORM")` returns `nullptr`. Every `SetWallpaper` call keeps the same mode, colours and direction. The pause and resume timing around the logo setup stays where it is. No other files need to change beyond the ones the formatter touches, plus perhaps the formatter configuration itself if its limits are what moved.

No new test is needed, because the change has no semantic content. What matters is that everything still builds, the wallpaper tests such as `LogoTilesRepeatFromTheCornerOverTheGradation` and `PictureIsComposedOverColorOneAndTiled` still pass unchanged, and the benchmarks still register with the same arguments and units. It would also be worth confirming that a second formatter run over the tree produces no further edits.